Finding duplicates in a large listing uses more memory than it should at the end of the parallel pairing. The grouping step builds a separate list for every group of equal files. Work state, read buffers and the full candidate list all stay alive while the runs are built, so peak memory is highest just when results are produced. I want the pairing to release what it no longer needs before handing back runs, and to not hold every duplicate file twice. The runs found, their order and the behaviour after a stop must stay the same.

Today `groupsByContent` returns a vector of pairs, each holding the earliest member and its own freshly allocated vector of indices. It sorts the pairs by that earliest member, and `findRuns` loops over them. With many small groups that means one heap allocation per group, on top of the sorted `byContent` list that already holds every member in the needed order. I want to return that one list together with (begin, end) ranges into it, in a small `ContentGroups` struct. I drop ranges shorter than two and sort the ranges by their first member. This stays correct because the stable sort keys on (contentKey, index), so each range already starts with its earliest member and keeps listing order inside. That needs `<utility>` for `std::pair`.

In `findRuns`, once the groups exist, the buckets, states, first-read sums and per-thread readers can be cleared before the runs are built. Then their buffers are gone when the run vectors grow. `lastPath_` still has to be captured under `itemsMutex_` before `items_` is cleared. I also want the runs to take their members out of `candidates` by moving them, so those entries are not held twice. That changes the contract: `candidates` keeps only files in no run. The header comment has to say so, and every caller that reads `candidates` afterwards probably needs a look.

Tests should pin down several things. Runs come out in the same order as before, and each run's members stay in listing order. Groups of one never appear. After `findRuns`, `candidates` holds exactly the files not in any run. After a stop, only runs before the first unsettled file are given.